The "Define Envelope Sizes" dialog does too much. It owns the envelope size catalog for the whole run. It also loads the catalog as soon as it is constructed, and it reaches into the main window and the global settings file by global pointer to refill and select the size picker and to decide whether the corner graphic can be sized. Because of this the dialog cannot be built or tested on its own, and the order of start-up matters in ways that are easy to break. I want the dialog to be only an editor of a catalog that lives elsewhere. It should report its changes instead of reaching into the main window, in the same way as the return address dialog.

Today TDlgEnvelopeSizes holds TEnvelopeSizeCatalog FCatalog by value. The constructor sets the global DlgEnvelopeSizes to this and then calls FormCreate. The destructor clears that global. FormCreate loads from the global SettingsFile only if it exists, then calls FormStampMain->UpdateEnvelopeSizeCombo(). ShowEnvelopeDetails sets FormStampMain->ComboBoxEnvelopeSize's index directly. The graphic-sized flag is worked out from FormStampMain->GraphicLoaded and an "ICO" extension check. Anyone who reads the catalog does so through the dialog's accessors: Envelope, Count, FGraphicX, FGraphicY, FDefaultIndex and Catalog. The root problem is that the catalog's owner is a modal dialog, and the dialog and the main window each know the other through globals.

I'll turn the dialog into a pure editor. The constructor takes references: the catalog, the TQevIniFile settings, a CornerGraphic for the sizing question, and the TDlgNewEnvelopeSize name dialog. I'm injecting the name dialog because I'm dropping the Application.h include, and that header probably provided the name dialog as well as SettingsFile. Whoever owns the catalog now owns its lifetime, so the dialog's accessors go. I'm also dropping the global registration and the destructor, because nothing needs to find the dialog by global any more. Instead of calling into the main window, the dialog gets three signals. catalogChanged fires after a load or an edit so the picker refills. envelopeShown(index) fires so the picker selects the same entry. printSetupRequested asks for printer setup when Setup is pressed on the "Printer Setup" size. EditEnvelopeSizes gains an int current argument, so the dialog no longer reads the picker to find the current size. The return address dialog is getting the same treatment, so the two stay alike.

I could have kept the FormStampMain pointer and merely passed it in. That would still tie the dialog to the main window's widgets, though. Signals let the window decide how to mirror the catalog. The constructor also no longer calls FormCreate. A picker connected after construction would otherwise miss the first catalogChanged, so the owner has to connect first and call FormCreate afterwards.

There are edge cases. The old code guarded the picker index with i < count(). Now envelopeShown(i) fires unconditionally, so the receiver has to apply that bound itself. The null checks on SettingsFile disappear, because a reference is always there. The "ICO" rule moves into CornerGraphic::Sized(), which needs to be checked against the old condition: a graphic loaded and its extension not "ICO". HelpTopic now comes from Topic::EnvelopeSizes, and it should equal the old 20048.

Outside this class, the main window must own the catalog, construct the dialog with the references, connect the three signals and call FormCreate at start-up. Every caller of the removed accessors, such as the print job reading the graphic size and the current envelope, has to read the catalog directly. Tests should cover four things: constructing the dialog with a test catalog and settings file; that FormCreate emits catalogChanged exactly once after loading; that selecting a list entry emits envelopeShown with that index; and that the graphic edit boxes are enabled exactly when Sized() is true.